When the model query has to be sent more than once, the printer may still answer the extra copies after the model step has taken its reply. Those stray model texts stay in the input and can be misread as the answer to the next command. The step should clear them before it finishes.

StepModel sends kGetModel through ResendLoop and assembles the pieces into a reply. If the first answer is slow, the loop resends, so the printer can owe one answer per copy. A left-over 37 20 00 setting-mode notice is dropped from the front of the reply, and the step may read once more without asking again. Nothing, though, drains the answers to the other copies. The shared drain assumes every owed answer is as long as the reply taken. Here that holds only for the model text once the notice has been stripped off. So I pass LateAnswers::CallerDrops to ResendLoop, which keeps it from draining inside the loop. Then I call DropLateAnswers with the cleaned reply's size, and only when got.complete is set.

DropLateAnswers does nothing when there was a single send or when enough bytes have already been received. Otherwise it waits no longer than the spread between sends plus kLateAnswerMarginMs and one kPollPauseMs. The extra ReadOnce also counts toward received bytes, which is correct. A test should resend the model query, deliver a second model text late, and check that the next step does not see it. It should also check that the size is taken after the notice is removed, and that an incomplete reply drops nothing.